The instance hash for the monitoring wire reader's topics is a fixed, well-known function of the key, which is a GUID that arrives from peers. Anyone who knows that function can pick many distinct keys that share one hash value. Cyclone's instance table then ends up with all of them in one place, and every lookup slows down. The hash of received keys should instead depend on something fixed per process and not known to peers. The key hash sent on the wire must stay exactly as it is. Hashes of things that never come from the network can stay as they are.

Today `KeyHash` runs FNV-1a over the twelve prefix bytes and then the four entity-id bytes, lowest byte first. Both inputs are fields of `VaduzediMonitoring_Guid`, which a remote participant fills in. The FNV constants are public and there is no per-process input, so a peer can work out offline which GUIDs collide. It can then send samples whose keys all share one hash value and fill the instance table up to its limit. I want the hash to be keyed with a secret the process holds. The project's keyed-hash helper in KeyedHash.h already provides that, so I call `KeyedHash::Of` rather than putting a seed into the existing FNV loop. A seeded FNV is still a weak mixer, and its output could probably still be steered.

The keyed hash needs one byte sequence per key. `WireGetKeyhash` already builds the 16 wire bytes: the prefix, then the entity id big-endian. I move that into a small `KeyBytes` helper and use it in both places. The entity id's byte order in the hash input therefore changes from little-endian to big-endian. That does not matter, because the hash never leaves the process. The keyhash that does leave the process, whether the plain 16 bytes or the MD5 of them, must come out byte for byte as before.

The secret has to be ready before any sample is hashed, and setting it up probably should not happen on the receive path the first time a sample arrives. I call `KeyedHash::Prepare()` in `NewSertype`, which runs when the layer creates its types, so it does not run in the receive thread. I still need to check that calling Prepare more than once, once per topic, is harmless. I also need to check that every path that hashes a key goes through a sertype made here.

I leave `SertypeHash` on plain FNV. That table only holds the layer's own six sertypes, and their names come from the generated type, never from a peer. I add a comment so nobody "fixes" it later. The same reasoning applies in the raw capture code. Its serdata hash is the type's base hash, because every sample there is the topic's single instance, so nothing a peer sends reaches that hash. Its sertype hash only sees the type names of topics the operator chose. Both get comments and stay unchanged. Tests should check that equal keys hash equally within a process. They should also check that keys differing only in the entity id or the prefix still compare as different instances. Finally, they should pin down the `WireGetKeyhash` output, with and without `force_md5`, for a known GUID, so the refactor provably leaves the wire format as it was.